Several editor behaviours need fixing. When the keeper is asked to keep unsaved work before Clear or New Picture and declines, the command still runs and the work is lost. A decline should stop the command and leave everything unchanged. Wheel and key zoom move one pixel size at a time, which is slow at large sizes; they should jump between sensible sizes instead. Fit to View gives a different size depending on whether scroll bars are showing; it should give the same size either way. Skin mode also needs an onion skin: a faint view of the previous frame, and optionally the next one.

Today `KeepBeforeDiscard` returns nothing, and its comment says the command goes on whatever the keeper answers. When `Keep` returns false, the code only skips marking the document as filed. `ClearPicture` and `NewPicture` then discard the picture anyway. The fix is to make the keeper's refusal binding. `KeepBeforeDiscard` will return false as soon as either keep is refused: the current document first, then the skin left behind after skin mode ended. The second keep is never asked for if the first is refused, and a refused keep marks nothing filed. I'll mark it `[[nodiscard]]` so no caller can silently ignore it. `ClearPicture` and `NewPicture` return false before touching anything. A cancelled New Picture dialog still just leaves skin mode and counts as done. Their callers will probably need a look so they handle a false answer.

For zoom, `ZoomAt` clamps `PixelSize + steps` to `MinPixelSize..MaxPixelSize`. I'll replace that with a ladder of rungs. The small sizes still go one at a time, and above that the rungs are 6, 8, 10, 12, 16, 20, 24, 32, 40, 49. A size between rungs should step to the nearest rung in the direction of travel: 7 goes up to 8 or down to 6, and 45 goes to 49 or 40. I'll keep the clamp around the ladder. The ladder test should pin down each rung, the off-rung cases, multi-step jumps, a zero step, and large step counts that saturate at 1 and 49. The wheel-zoom test should compare against the ladder, and the key-zoom expectation after two steps down becomes 16.

`FitToView` currently measures against `View.Shown`. That area shrinks when scroll bars appear, so the fitted size depends on the bars' current state. Working around this inside the editor would mean guessing the bar width. The window knows its room without bars, so I'll have the caller pass `room_width` and `room_height` and keep `FitPixelSize` as is. The test should loop each row with and without a bar taken off the view size and expect the same result both times. I'll add a row where 32×32 fits 645×645 at 20.

Onion skin is view state only. `SetOnionSkin` stores whether it is shown and whether the next frame is included, then redraws. A helper works out which frames apply. It gives none outside skin mode, with no current icon, or when the icon's data size isn't what is expected. The previous frame appears only when the current frame is above 0. The next frame appears only when it is wanted and exists.

`RenderScene` has to hand the onion frames to the scene. The single-cell repaint path in `CommitEdit` also has to include them, otherwise an edited cell would lose its faint background. A shared `PaintCanvasCell` covers that path. The canvas's cell painting and the scene probably need an extra onion argument, and the view state needs two flags.